SaveArrayFile has no test for what happens when a save cannot complete. Cases include a read-only target file, a folder sitting at the target path, a file held open elsewhere, a full disk and a read-only folder. In each case the existing file at that path should stay as it was and error 104 should be raised. Without such tests, a save that destroys the old file before failing could go unnoticed.

The runtime array tests check bad types and missing files with error 104. They never cover a save that hits a hostile destination, so nothing pins down whether SaveArrayFile leaves the old file intact when writing fails. The image, sound, mesh, lightmap and file-command tests are getting the same coverage through a shared failing-saves helper. I'll use that helper here as well rather than build folder tricks in this file. I pass it the command name, the fault list, the expected error 104, a lambda that saves into the target, the target name "saved.arr", and seeded old content of 100,000 bytes. The array is Dim1(kInts, 29999), which gives 30,000 elements and 240,012 bytes. That is bigger than the old file, so a partial overwrite or a truncated write would show up as a difference. The array is freed after the check.

Full-disk and read-only-folder faults probably need prepared test disks that not every machine has. I'll put those under a separate fixture, RuntimeArrayFilesOnTestDisks, so they can be filtered on their own, matching the other suites. The read-only-file, folder-in-place and held-open faults stay on the ordinary RuntimeArrayFiles fixture. SaveArrayFile itself may still need a look if any of these cases fails.